Saving a document can leave a broken file behind. If the write stops partway, the previous file on disk may be truncated or half written. Configuration stores are saved this way, so a failed save can lose user data. `Document::save` should replace the file as a whole: either the new content is fully there, or the old file stays exactly as it was. The file's permissions should also survive a save, and no temporary files should be left behind.

The only contract `save` states today is that it writes UTF-8 with an XML declaration. It says nothing about what happens to an existing file when the write fails partway. It probably writes straight into the target path, so any failure after opening it destroys the old content. I want to write the new document next to the target and then move it into place. That keeps the replacement whole and leaves the original untouched if anything before the move fails. Writing in place with a backup copy would still leave a window in which the target is broken, so I prefer a rename. The temporary file must sit in the same directory, because a rename only replaces a file in one step within a single filesystem.

A renamed-in file has the new file's mode, not the old one's. So the existing file's permission bits have to be carried over before the rename. When no file exists yet, the default mode should apply. On any failure, the temporary file must be removed. The header comment for `save` should state the new guarantee. While I'm in the error helpers, marking `HResultFromXmlError`, `Fail` and `ValueChecker::Check` `[[nodiscard]]` keeps callers from dropping HRESULTs.

The test should write a store, set it to 0640, and load it. It then appends a `connection` record, saves over the same path, and checks three things: the new element is in the file, the mode is still 0640, and the directory holds exactly one entry. That last check assumes `testing::WriteFile` puts each file in a fresh directory of its own, which I still need to confirm.